If "Software Update…" is chosen right after launch, before the delayed start-up task has created the application's software checker, there is no checker to ask. The app should produce the checker on demand in that case, so the menu always gets an answer. The timed start-up should still work and must not build a second checker.

Today scheduleSoftwareStinger waits `delay` seconds on the main rail. Then it builds a checker from UpdateLocations::softwareManifestURL() and stores it with ApplicationInfo::setStinger. Until that timer fires, ApplicationInfo::stinger() is empty. Anything that asks for the checker in those first moments, such as the menu command or a presenter, finds nothing and can only fail quietly. Both paths need the checker, so I want one main-rail accessor in UpdateStartup that returns the existing checker or creates and stores it now. The delayed lambda then just calls that accessor.

Once either path has created the checker, the other returns it instead of creating a second one that would replace the first and check a second time. Because both paths run on the main rail, no lock is needed. The header comment on scheduleSoftwareStinger should say it does nothing if the checker was already made sooner. A test should check two things: calling softwareStinger() twice returns the same pointer, and a checker placed with setStinger beforehand comes back unchanged.